Tests that need a loopback TCP port ask for one that is free at that moment, then let it go before their listener binds it. In that gap another probe in the same test, or a test running in parallel, or some other program, can take the same port, so listeners fail to bind and tests flake. One test even loops to keep its three ports apart. We want a TCP port that stays reserved for its test from the moment it is picked until the listener meant for it has bound it. The UDP port helpers should keep working as they do.

Today free_loopback_port opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel chose with getsockname, and closes the socket before returning the number. Once the socket is closed nothing holds the port. A second call can get the same number back, which is why the modem call test keeps drawing until it has three distinct ports. Another process or program can also bind the port before the test's listener does. The function also ignores failures of socket, bind and getsockname, so it can return a number the kernel never gave it.

I will replace the function with a small RAII class, LoopbackPort. It sets SO_REUSEADDR on its socket, binds it, and keeps it bound but never listening for as long as the object lives. Since the socket is not listening, a listener that also sets SO_REUSEADDR can still bind that address. Every listener of the game and the tests is meant to do that, and I should check this holds for the serial targets' tcp-listen and the modem. Other probes skip a port the kernel sees as taken, so the same test's three ports come out distinct with no retry loop. The class cannot be copied, and the socket gets SOCK_CLOEXEC so child processes don't keep it across exec. If socket, bind or getsockname fails, number() returns 0. The destructor closes the socket only if it is valid.

Callers have to keep the object alive until their listener has bound. Plain tests keep it as a local. The modem test uses an array of three. The cable relay's End holds it in a shared_ptr so the port survives until the relay listens. The tests should pin down that two objects alive at once get different ports, and that a SO_REUSEADDR listener can bind a port while it is held.